Batch mode can draw gain curves and solve for Ton, but it has no way to get a ZVS map over load and frequency without the GUI. I want `--view zvs` to produce that map, in the JSON result and optionally as a CSV table, so soft-switching margins can be scripted and checked.

Today the header's TBatchDesign only carries the gain curves and the Ton solve. TBatchRun can only turn the gain curves into CSV through GainTable. RunDesign returns early unless the view is Gain or a solve target is set. So a ZVS view has nowhere to keep its result and no table to write. I'll add an optional TZvsMap next to Gain and a static ZvsTable beside GainTable. That reuses the same request for frequencies and points, the same CSV conventions, and the same Result/JSON path through a new WriteZvsMap, rather than inventing a separate run. RunDesign needs to treat Zvs like Gain for the early return. It also needs the map's own default loads when none are given, and a worker count from --threads.

In the table, a point without a steady state gets empty cells, apart from its load, frequency and reason. That reason is free text, so I'll quote it and double any quotes inside. Non-finite values become empty cells. The ZVS flag is left empty when the point is not valid. A test should pin down:
- the header text;
- one row per load and frequency, ten default loads;
- the CSV numbers matching the JSON;
- turn-on voltage being exactly 0 wherever the flag says ZVS;
- the time margin being empty where there is no ZVS.